When the settings preview is long and its text is UTF-16 or UTF-32 that was not known valid, such as a target's own bytes, the pane first converts the whole text into UTF-8 and counts it before showing anything. Large previews therefore appear late and briefly hold a second full copy. Valid UTF-16 or UTF-32 should show its opening lines at once, with the rest read in piece by piece. The character count and the text shown must match what a whole-text read gives, and no piece may split a character. Invalid or non-Unicode text keeps today's behaviour.

Today `ShowInPane` handles a long text by calling `ConversionPreview::UTF8Form`, which fills `paneBytes_` with the UTF-8 form of the whole text. It then counts characters with `CountUTF8Characters`, unless `known.valid` already supplies the count, and cuts pieces from that string with `ChunkEnd`. For a round trip that succeeded, `known.valid` is set and the count is free. For a target's own UTF-16 bytes it is not set, so the full conversion and the full count both happen before the first line reaches the pane. That up-front cost is what I want to remove.

The obvious alternative is to keep `UTF8Form` and make it faster, but it still produces the whole text before the pane sees any of it. Instead I'll add a reader that takes the `String` by its tag. Its start step checks that the text is valid UTF-16 or UTF-32 and gives back the character count in code units. In UTF-32 that count is simply the number of units. In valid UTF-16 it is the number of units less the low surrogates. It then converts only as far as the pane asks. `Start` lends the bytes for the check and leaves the text unchanged.

The low surrogates can be counted cheaply where the bytes are already being walked. `ApplyMap` blanks control bytes 16 at a time, and a blank is never part of a surrogate, so it can also count high bytes in the 0xDC to 0xDF range. In big-endian order those are the even lanes, in little-endian the odd ones. `KnownUTF8` gains `lowSurrogates`, set for a UTF-16 result whatever its validity and -1 otherwise. `Start` uses it when it is known and counts for itself when it is not.

In the pane, `PieceEnd` asks the reader for more than `paneDone_ + want` bytes, so `ChunkEnd` sees past the piece and cuts where it would cut in the whole text. `FillPane` may only stop once the reader is also `Complete`. `StopFillingPane` has to reset the reader. The old path stays for text the reader declines.

The edge cases are surrogate pairs split across an internal block boundary, the unsuffixed UTF-16 tag and UCS4, and the inputs the reader must reject. For the first, I'll build a test string with a short ASCII prefix followed by four-byte characters, so that in UTF-16 pairs keep falling across the 64 KiB steps. The rejected inputs are an unpaired low surrogate, a UTF-32LE value of 0x20202068 (out of range), plain UTF-8, and Latin-1.

The new test runs each case with `lows` unknown and known. For the UTF-16 cases the known value is the character count less 5: 'h', CR, LF, the final LF and é are the only BMP characters. The test checks that `Start`'s result matches the expected decision and that the text is untouched. It checks that `characters` equals the count of the source UTF-8. At every request of 10000 more bytes, the result must be valid UTF-8, a prefix of the source, and longer than asked unless the text is complete. The final read must equal the whole source. In the registry test I'll add a "UTF-16LE own bytes" case so the little-endian lanes are exercised. For each case I'll recount low surrogates byte by byte from the tag of `data.Data`, including the blanks and the end marker, and compare that with `known.lowSurrogates`. The count must be positive for UTF-16 results, since the good text probably contains a character beyond the BMP, and -1 otherwise.